Each document in a conversion run starts a fresh front-end helper process. That means a start of the large GhostPDL program and a new heap every time. The documents of a run should instead share one helper. A document that fails should still get no carry-over into the next one. Nothing should outlive the run: no process, no zombie and no open descriptor.

Today RunDocument calls RunFrontEndProcess with DefaultFrontEndHelperPath() for every document. Each call spawns the helper, which runs RunFrontEnd under the memory and processor limits and reports through its exit status. So a batch pays a full GhostPDL start per document. The header already redesigns the helper: it now has a sequenced-packet channel on descriptor 4, and one request plus a one-byte answer per document. What is missing is an owner for that process. I'm giving ConversionRun a FrontEndHelper member built from the default path, and RunDocument calls frontEnd_.Run with the same argv, source, limits and stop flag. The outcome handling stays as it is, with kStopped becoming kAborted.

The helper has to end when there is nothing to convert: at the end of the run and during the pause between monitor passes. EndFrontEnd covers that. Where it is called from still needs wiring. A test should check a few things. Three documents complete. The helper pid seen as the second and third start is nonzero and the same. The helper's pid reads 0 afterwards. The process is reaped, and the descriptor count returns to its starting value.